When a write to the register fails, the message's warning that the register may now hold part of the new data mixed with the old is a guess. It depends on whether the register had been identified, not on whether any page was actually written. The warning should appear exactly when page writes had begun, so users know when to repeat the upload and are not alarmed otherwise.

Today `DeviceJobRunner::showFailure` takes an optional explanation string. Callers pass `writeFailureExplanation(code, registerIdentified)`, which infers from `reported().valid` and a list of codes that pages may have gone out. The controller now records `writeBegun()` when the connection ends, which is a fact rather than an inference. So the explanation becomes `resultExplanation(result, writeBegun)`, and `showFailure` takes a bool in place of a free-text string.

The runner also needs to remember its last job. I'm splitting the dialog work into `runDialog` so that `run` can reset `m_writeBegun` and store `m_result` in one place. Only the Ended path copies `m_controller.writeBegun()`. NotStarted and the other early exits leave it false, because nothing was sent in those cases.

An instance overload of `showFailure` then lets callers drop their own bookkeeping. The static form stays for callers without a runner. Its default of false keeps plain result messages unchanged.

Every caller that used the old explanation argument still needs a look.

Tests should pin down three things:
- after a failed job whose writes had begun, the informative text carries the extra sentence;
- a job refused before any page write does not carry it;
- a new run clears the flag left by the previous one.